The rendering service's view queries (render parameters, recommended target sizes, projection and eye/head matrices) assume they run on the application thread. The user interface's layers call them from the compositor's own thread while it draws. Meanwhile the application thread can create, replace or release the compositor, or reset the render parameters. These races can read a compositor being torn down or half-written geometry. The queries need to be usable from other threads while initialization, resets and shutdown proceed on the application thread.

Today `compositor_` is a bare unique_ptr. `CreateCompositor` assigns it directly and then configures it through the member, and `ReleaseAll` resets it in place. The query side checks `compositor_ != nullptr` in `ViewCount` and `GetRecommendedRenderTargetSize`, then reads through the pointer again. `Geometry(view)` returns a value with no way to report failure. So a query from the UI's thread can pass the null check and then touch a compositor that another thread is destroying, or read parameters that `ResetRendering` is rewriting.

I'll add a `viewMutex_` as a leaf lock guarding the pointer, the eye table and the render parameters. `CreateCompositor` will build and fully configure the new compositor first, which means `ApplyYawFlags` takes the compositor as an argument. Only then does it publish through `ReplaceCompositor`, which swaps under the lock and hands back the old one. The caller destroys the returned compositor after the lock is released, because its threads may be blocked asking a query. Destroying it under the lock could deadlock. `ReleaseAll` therefore calls `ReplaceCompositor(nullptr).reset()`.

`Geometry` and `RecommendedSize` become bool-returning, so each lookup is one step under the lock and not a check followed by a reread. `ValidGeometry` logs the bad view the way `ValidView` does, and the matrix getters use the geometry it fills. `ResetRendering` takes the renderer mutex (if there is a renderer), then the compositor's mutex, then `viewMutex_`, the last always innermost. A test should have the flat compositor's thread hammer the queries while the main thread re-inits, resets and shuts down. It should check there are no crashes and that out-of-range answers stay zero or 0xFFFFFFFF.